A window disabled because a later window of its thread is open drops every input, including being resized or moved. Its layout then stays fitted to a size it no longer has. Disabled windows should still refuse operator input but take their new size and position.

Right now `input` returns false for any window that is missing, not open, or not `enabled`. That last check treats Resize and Move the same as clicks and keystrokes. A window sitting behind a later window of its thread can still change size or place, for example when the frame or the operator resizes it. Those events never reach its queue, so whatever handles resizing for that window never learns of the new geometry. The controls stay laid out for the old size, and they stay that way until some later resize happens to come through.

I'll keep the missing/closed rejection as it is and narrow the disabled rejection so that `InputKind::Resize` and `InputKind::Move` are let through. Those two kinds are facts about the window, not commands from the operator. Enabling everything would let the operator act on a window that is meant to be blocked. Queueing and the `changed` notification stay unchanged. A test should disable a window by opening a later one on its thread, resize the disabled window, and check that its controls follow the new size.